The module's central implementation struct has grown into a catch-all. It holds the connection and data folder loose, it keeps per-grid layout bookkeeping (which layouts were loaded, snapshots, whether layout trouble was told, the popup source), and it carries the whole user-stock catalogue and the saved-options routines. The label job, recall clearing and restore, printer calibration and label processing code all reach into this mixed state directly. The grids-and-month-lists concern and the stock concern should each live on their own, so the job code reads as job code. What users see must not change.

At present `Stelvan::Impl` owns `connection` and `appPath` as loose members. It also keeps the grid bookkeeping: `layoutConnection`, `layoutLoaded`, `layoutSnapshot`, `layoutTroubleTold`, `popupSource`. On top of that it declares the stock routines (`userStocksFile`, `reloadStocks`, `readSheetCounts` and the rest) and the saved-options routines. The job functions here (`labelJob`, `offerRecallClearing`, `restoreRecallDates`, `calibratePrinter`, `processLabels`) call `gridOf`, `showMonthList`, `readSheetCounts` and `userStocksFile` as Impl members. The cause is plain accretion. Nothing is wrong in behaviour, but every concern shares one bag of state.

I am splitting it along the lines the struct already implies. The three grid slots, their layouts, menus, find bars and the birthday and recall month lists go to a `GridSlots` class, which owns the layout bookkeeping. The stock catalogue goes to a stock chooser, and saved options go to their own unit. The host-given pair, data folder and connection, becomes a small `HostPractice` value held by Impl. GridSlots takes it by const reference, so both read the same connection without copying it around. In this file that means `appPath` becomes `practice.appPath` and `connection` becomes `practice.connection`. It also means `gridOf` becomes `grids->gridOf`, and the stock calls go through `stocks->`.

The recall refresh needs care. After clearing or restoring recalls, the old code called `showMonthList(ListKind::Recall)` when the recall list was shown. `GridSlots::show` is the one public entry point. For a date list it calls `showMonthList` and then returns, because `slotOf` is empty for date lists, so no grid slot is touched. I pass `Reload::Refresh`, which matches the intent of reading the month's patients again. One difference: `show` first returns early if the connection is invalid, and it resets the loaded-layout flags when the connection string changes. That is harmless here, since clearing has just used the connection. I could have made `showMonthList` public, but keeping one entry point stops callers from skipping the connection-change bookkeeping.

I considered leaving the grid bookkeeping on Impl and only moving functions. That would leave GridSlots reaching back into its owner, which defeats the split. The comment in the new header says the layouts and the trouble flags are "this class's own" on purpose. `shownKind` stays on Impl for now, duplicated in GridSlots. Both read `labelTypeCombo`, so they cannot disagree.

Other changes have to follow. The header's `kGridSlots` now aliases `GridSlots::kSlots`, and `kLayoutFiles` moves into GridSlots' own file. Whatever constructs `grids` and `stocks` has to build them after `practice` and the view exist, and `wire` and `initializeControl` need to go through them. The saved-options and stock code in their own files need a look, since they used `restoringOptions` and `catalogue`, which leave Impl. `calibratePrinter` keeps passing the same arguments to `getLabelGeometry`, only sourced differently.

Tests should pin down three things. After clearing printed recalls with the recall list shown, the cleared patients no longer appear. After a restore they return. With no rows ticked in a patient, carrier or referral grid, processing labels still shows the "No records are ticked!" balloon and prints nothing. An empty date-list month should still go on to the job rather than show that balloon.